The record file, a JSON-lines log, can be shared by several stations. Today a station appends by moving to the end of the file and then writing. Another station writing to the same file in between can land its bytes at the same offset, so lines overwrite each other or interleave. Every appended line should arrive at the end of the file whole, whatever other writers do at the same moment. Cutting off a torn last line on open must still work, because a crash can leave one behind.

At the moment OpenFile opens the path with GENERIC_READ | GENERIC_WRITE and sharing for read and write. Write first calls SetFilePointerEx to FILE_END and then calls WriteFile. Those are two separate steps. If another process extends the file between them, the end we seek to is already out of date, and our write lands on top of their line. Locking ranges could fix this but would add coordination, so I won't use it. The simpler fix is to open with FILE_GENERIC_READ | FILE_APPEND_DATA and no FILE_WRITE_DATA. With append-only access, every WriteFile goes to the current end in one piece, so Write no longer needs its own seek and can call WriteFile directly.

Truncate is the part this breaks. Open uses it to cut a torn tail. Until now it reused m_file, and SetEndOfFile needs write access that an append-only handle doesn't have. So Truncate calls ReOpenFile with GENERIC_WRITE and the same share flags to get a second handle just for the cut. On that handle it sets the pointer to the size, calls SetEndOfFile, and calls FlushFileBuffers, since the old code's call to Sync probably flushed the main handle and no longer covers the new one. It reports "SetEndOfFile" through Why if any step fails, including the reopen itself, and always closes the extra handle whenever the reopen succeeded, so none leaks on failure. ReadAt still needs read access, which FILE_GENERIC_READ keeps. Sync on the append handle should still work, but I should look at whether it flushes anything other than data.

Opening an empty, new file with OPEN_ALWAYS still works under these rights. The test for this should open files through the real Open path. It should cover an empty file, a file ending in a whole line, a file with a torn tail that starts the way our lines start, and a foreign file. After each case it should append a line and compare the resulting bytes. That way the append-only write, the truncate through the reopened handle, and the rule that a foreign file is left untouched are all checked together.